When the channel list update cannot fetch a file, the status bar still says "更新完成", and the tree silently shows the old copy. Users are told the update succeeded when it did not. The caption should say "更新失败" whenever any file could not be fetched anew.

Today Download calls DownloadChannelList and DownloadChannel for each channel id and ignores what they return. Timer 3's OnTimer waits for updatingList to clear, builds the tree, and always sets kUpdateDone. So a failed fetch is invisible. The old file is kept, which is fine, because the tree should still show the last good copy. Only the caption lies. The download runs on its own thread and OnTimer runs on the timer. Rather than have the worker set the caption, I keep the caption in OnTimer and pass the result over in an atomic flag, m_failed. The worker stores it before it clears updatingList, so OnTimer reads a finished result.

I collect the results with `DownloadChannel(...) && allStored`, putting the call first so a failure never skips the later downloads. The flag is assigned on every run, so it resets between runs. One open question is a run cut short by m_stopping, where the remaining channels are simply never tried. The header also needs its comment updated and the new member. Tests should cover three cases. A list-fetch failure should give kUpdateFailed. One channel failure should give kUpdateFailed and still try every later channel. All successes should give kUpdateDone, including after an earlier run that failed.